Text that a user types into search, or a series id used for an episode set, goes into the index query unescaped. It is only percent-encoded for the address. Query syntax in that text is therefore read by the index as syntax. Input such as "x) OR (assetName:*" or "*" matches every record instead of nothing. Typed text and ids should always be taken literally as values. Syntax characters such as spaces, parentheses, colons, "&", "*" and backslashes must count as part of the text. The index should only ever see the user's literal words.

Today the search model and the episode-set model put the typed text or the series id straight into the query. They only percent-escape it as an address component. The address-test expectations show this: "a&b=c:d" becomes "a%26b%3Dc%3Ad", and "x) OR (id:1" keeps its space and parentheses. Address escaping only stops "&" or "=" from breaking the URL. Once the index decodes the component, it still reads ") OR (", ":" and "*" as operators. So a text like "x OR assetName:*" widens the search to every record.

The fix is a second escaping layer, applied before the address encoding. Each syntax character gets a backslash: the space, parentheses, colon, "&", "*" and the backslash itself. The encoded forms should be "%5C%20", "%5C%26", "%5C%3A" and "%5C%5C". "=" stays plain because it is not index syntax. Once escaped, the local index parser has to honour backslashes. It must skip escaped ")" and "(" when it looks for group bounds. It must keep escaped blanks inside a value rather than treating them as ends or trimming them. It must drop the escaping backslashes before matching, while a lone trailing backslash stays. Escaping at the model is the right place, because the parser can't know which text came from the user. The header comment for the search model needs updating to describe the two layers.

The address tests should pin the doubled escaping, including the "a\\b*" case and the "星际 穿越" space. Non-syntax Chinese text and "50%" should stay as before. The local index test should check that each syntax-laden search and each syntax-laden id finds nothing. A non-numeric id fails the load.